The high-score screen is hard to read, and it does not show which result is yours. The column headings use flat pastel colours with dark text. When a finished game opens the screen on the medium or hard table, the headings can stay in the easy table's colour, because they only change colour when a tab is clicked. After a game that makes the table, nothing marks the new entry. The headings should take a deeper, shaded colour per difficulty every time a table shows. The row just earned should stand out until the player leaves the screen.

Right now `ShowTable` does two things: it sets the tab glyph patterns and fills the n/name/score texts for the shown table. The heading colour is set separately in `SelectTable`, which paints `t1`..`t3` with a flat colour from `kColors` after calling `ShowTable`. `SelectTable` runs only when a tab is clicked. `FinishGame` sets `ShownTable` to the game's difficulty and enters the high-score screen without going through `SelectTable`. The headings therefore probably keep whatever they last had, starting with the easy colour from the layout. That is the mismatch, and the fix is to set the heading fill inside `ShowTable`, so every path that shows a table also colours its headings.

For the look, each heading gets a vertical gradient. Easy is sea green, medium amber and hard crimson, each lighter at the top than at the bottom. The canvas reads red from the lowest byte, while the new palette colours are written as 0xAARRGGBB. I'll add a small constexpr `CanvasOrder` that swaps the red and blue bytes, and a `VerticalFill` helper, so the palette reads the normal way and is converted in one place. `HeadingFill` clamps the table index with `std::min` to 2, the same as the `HighScores` lookup, so a stray value cannot index past the array. The layout side must start the headers on the same easy gradient, so the first frame already matches `HeadingFill(0)`. The dark header text would disappear on the deeper colours, so the header font moves to the caption gradient.

Highlighting the new entry needs to know which row was taken. `InsertHighScore` only returns a bool, so it will return the row index instead, or -1 when the score is too low or the difficulty is out of range. `FinishGame` checks `row >= 0` in place of the bool and stores the table and row in two new state fields, `EnteredTable` and `EnteredRow`.

`ShowTable` highlights a row only when the shown table is `EnteredTable`. Switching to another tab therefore highlights nothing, and switching back brings the highlight back. Each of the three cells in a row gets a translucent gold gradient at alpha 0xA0. Rows that are not highlighted get the same fill with shown set to false, so the panel's dark well shows through rather than an old highlight staying behind. Setting every cell on every call matters because the same controls are reused across tables.

The highlight should last only until the player leaves. I'll reset `EnteredRow` to -1 in the handler that hides `scr_highscore`, so opening high scores later from the main menu shows plain rows. `EnteredTable` can keep its old value, because -1 never matches a row.

The existing tab test checks the heading colour after each tab click. It now has to expect the top stop of each gradient in canvas byte order: 0xFF2A92E0 for medium, 0xFF5E40C8 for hard and 0xFF8CA32F for easy. That pins down both the palette and the byte swap. The insert test should compare the return value to the expected row, -1 included, and not to a bool. A useful further check would be that finishing a hard game shows the crimson headings with no tab click, and that exactly the entered row's cells have a visible fill.